When CUPS cancels a card-printing job, the filter keeps going. It goes on reading raster lines, sending card sides and polling the printer until it finishes or stalls. It should stop promptly at a safe point, log the cancellation and exit with a failure status. A write to a vanished printer stream should fail rather than kill the process.

Right now the filter has no handling for SIGTERM, which is how CUPS cancels a job. Its fate depends on the default disposition, so the process may be killed mid-write. The other way it ends is by running to completion. The completion wait is an endless poll loop that only leaves when the status says so. A dead printer connection can also raise SIGPIPE. I want a handler that only records the cancellation, plus an ignored SIGPIPE, so writes to a gone stream fail normally. The steps then check a flag at points where stopping is harmless. I am not unwinding from inside the handler, because that could leave a card half-sent.

I declare three functions in this shared header. InstallSignalHandlers is called first in main. JobCanceled is polled after each step, per raster line in gatherPage, around handOverPage, in the PageLoop loop condition and around each poll pause in CompletionWait. StopCanceledJob logs and returns 1. Before the pending odd front is flushed I also check the flag, so a cancel at the end of the job does not print a stray card. Tests should send SIGTERM during page gathering and during the completion wait. In both cases the exit status should be 1 and no further card output should follow.